The route pictures repeat the same colour hex codes in several places. These are the plan view, the profile view and the legend that explains both. Each of them keeps its own copy of the start green, the end red, the run-out grey, the station and signal colours, and so on. Nothing ties a legend swatch to the mark it stands for, so changing a colour in one drawing quietly leaves the legend or the other view wrong. I want each picture colour defined once and shared by every drawing and by the legend. Their rendered output should stay exactly as it is today.

Right now the plan view draws the run-out polyline with a literal "#8a94a6" stroke. It draws station dots with "#111", the start circle with "#2e8b57" and the end square with "#b22222". It also keeps file-local constants kRouteColour and kSignalColour. The profile view has its own block of constants for the speed, gradient, adhesion, slowdown, cut, signal and mountain colours. It also has inline literals for station lines, indicator boards, warning-board fill and speed boards. The legend's kEntries table restates most of these as a literal. kSignalColour, for instance, is defined twice with the same value, and "#2e8b57" serves both start and adhesion. The legend only stays correct by hand.

The cause is plain duplication, so I'll add one shared style header, render/picture_style.h, and have the plan view, the profile view and the legend include it. One option is to have the legend read colours from the drawing files. That would couple the legend to drawing internals, and the colours are needed by more than one drawing anyway. A neutral header of constexpr const char* names keeps each value in one place. It also keeps the legend table as a readable list of names. I'll name each constant by the mark it colours, such as kStartColour, kEndColour, kRunOutColour, kStationColour, kStationLineColour, kWarningBoardFill and kIndicatorBoardColour. I'll keep two names where two marks happen to share a hex value, as start and adhesion do. That way one of them can change later without dragging the other along. The file-local duplicates go away in both drawing files. In the plan view, kRouteColour moves to the header along with kSignalColour, assuming the route line still uses it.

Some colours stay literal on purpose: white fills and strokes, and the "#111" label text fill in the plan view. These are generic contrast, not legend marks. Station dots use kStationColour, which carries the same "#111" value. The label group fill keeps its literal because it is text, not a mark. The constants live in a header included by several translation units, so they must be constexpr at namespace scope. That gives them internal linkage and avoids clashes with the removed local definitions.

The intended outcome is byte-identical SVG output. A test should render a plan view, a profile and the legend and compare them against the current output. Better, it should assert that each legend swatch's colour equals the stroke or fill used on the matching element class, such as run-out, plan-start, plan-end, station-dot, station-line and indicator-board. That would catch future drift.